The room-type editor has no place in memory for the settings that the definition dialog edits. These are the thermostat, air-conditioner, power-switch, background-music and 485 switch makers, the door-power and door-plate options, the power-off and socket delays, the fan timing, the curtain one-key and curtain options, the various lamp-on times and the wait-key blink. Without that storage the New and Modify commands cannot run a definition step. We need the room configuration to hold these values, with sensible defaults, so the definition dialog can edit them and they survive the rest of the session. They do not need to be written to the room-type file.

Today RoomTypeConfig holds the file-backed tables: scene records, cycle modes, the option table, curtainRunTimes and similar. After those come the run-time state shared by the windows, such as selected. Nothing in it stores the values the definition dialog works with. The new New and Modify flows pass document.room and document.edit to runDefinitionDialog, so that dialog needs fields on the config to read and write. The flow also has to be able to say "a New is in progress".

I am adding these as plain members of RoomTypeConfig, not as a separate struct. The flow copies the whole config. commitNewRoomType assigns the edit copy over the room and keeps only the file name, selection, demo state and modified flag. Plain members therefore travel with that copy without further work. They are memory-only, so the Open path must not reset them. The comment says so: the values keep across Open. Someone may later want them saved, but not now. Defaults come from the dialog's own starting values. The 65 and 66 off-delays and the door lamp time start at 20. The four signal lamp times start at 200. The safe lamp time starts at 1, and switchMaker485 starts at 1. Everything else is zero or false. Most fields get a comment quoting their dialog label, so it is clear which checkbox or spin box each backs. doorPowerFlags and curtainOptions are bit fields, and the comments name the bits I know. curtainOneKey has 13 entries, one per curtain pair. I also note that curtainRunTimes has 14 words for those 13 pairs, and the last word is unused.

Three fields are flow bookkeeping rather than dialog values: lampsInUseCount, namesChanged and newRoomType. runFlow sets room.newRoomType while New runs. It clears the flag on both room and edit afterwards, even on cancel. commitNewRoomType also clears it on the committed copy, so it never persists. The config type already defaults operator== on DeviceRecord. If RoomTypeConfig also compares by default, the new members join the comparison, and I need to check any equality-based tests.

Tests should check the defaults of a fresh RoomTypeConfig. They should check that a New flow without a scene step commits the edit's definition fields into the room while keeping selected and currentFileName. They should check that newRoomType is false on both copies after both a completed New and a cancelled New. They should check that Modify leaves newRoomType false. The two alignment-only comment changes on OutputMask and DeviceMasks need no test.